The answer the disk gateway gives about a path cannot tell "the disk said there is nothing usable here" apart from "the disk could not say". Callers need that difference so they do not treat a real failure to look as a plain missing entry, or a missing entry as a failure. Every answer should say whether it is unknown. Definite outcomes count as known: found, missing, below a file, refused before asking, and also a path that runs through a symlink loop. The gateway test should pin this down for each kind of path.

Today `describe` answers with `EntryFacts` that carry `lstatError`, the mode behind `isDir()`, and `linkTarget`. For a path that is not there, the only signal is the errno in `lstatError`. Callers cannot tell whether that errno means "nothing is there" or "the helper could not find out". Code that caches or shows what it learned probably needs that split: a missing entry is a settled fact, while an unknown one should be asked about again later. So I am giving the facts a way to report "unknown", and this test has to say, row by row, what it should be.

Every existing row should come out known. A folder, a missing name, a dangling link that still reports its target, a link the helper follows, a path below a regular file giving ENOTDIR, a relative path taken from /, and a relative name that exists only in the test's working directory all get a definite answer. The three rows the gateway refuses without asking (empty path, embedded NUL, a 5000-character name) also count as known. Their ENOENT or ENAMETOOLONG is decided locally and will not change if asked again, so none of them may say unknown.

The case I most want to pin is a symlink loop. ELOOP looks like a disk problem and could easily be sorted into the unknown group with other unexpected errnos. But the loop is a stable fact about the tree: asking again gives the same answer. I create a link named "loop" that points to itself, next to the existing "dangling" and "to folder" links, and describe `loop/x`. The expected answer is ELOOP in `lstatError`, not a folder, an empty `linkTarget` (the failing path is `loop/x`, not the link itself), one question sent, and known. The row name says "nothing, not unknown" so the intent survives later edits. Which errnos do count as unknown, probably I/O errors or a helper that fails or never answers, is for the implementation. This table only fixes the known side. An unknown row would need a broken helper or a disk fault, and this fixture does not set one up.

To test it I add a boolean `unknown` column, fetch it in `answers`, and compare it with the facts next to the other fields, before the final check that no question is still out. Each row gains a trailing value. I keep the clang-format guard around the table so the long rows stay on one line each.

Other code moves with this. Type naming no longer returns inode/symlink for a link that does not exist, so `typeByName` is now only meant for entries that are there through a link. Its header comment has to say so, and the caller that handles dangling links needs checking. The target-state test is also being tightened: two `lookUp` calls for the same path while one is pending should give one `known` signal, and a third call after the answer should give a second. That matches the idea that answers are taken as facts once they arrive, without freezing them for good.